When a player types a disallowed file name such as "../x" in the save panel and clicks " Zapisz ", the refusal shows up, but the click itself is held for several frames. Holding the button keeps saving, and in the following frames the game goes on to save anyway, overwriting the first row's save. A refused press should save nothing for as long as it is held, and the refusal message should stay on the status line. The next separate press should save normally.

Right now run_save_panel calls panel_save whenever run_button for " Zapisz " reports true, and that happens in every frame the button is held. When panel_save refuses a hostile name it probably empties dialog_file_name. On the next frame of the same hold, the empty name then falls back to the first row's name or a random one, and that save overwrites, for example, misja.dat. The status text also gets replaced. A single ordinary click holds the button for more than one frame, so this is the normal case, not an edge case.

I will have panel_save report failure. When it fails, I record the press_start_frame of the refused press and set a block flag. At the top of the panel I clear that block once the button is no longer button 1 or press_start_frame has changed, so only the refused press is suppressed. I don't restore the name or debounce the button globally, because other callers rely on the press-repeat behaviour and the empty-name fallback is deliberate for fresh saves. Keying the block on the press identity handles a release followed by a re-press without any timers. The test holds " Zapisz " for six frames with "../x" and "xa/b". It checks that misja.dat stays zero bytes, that the save directory has one entry, that x.dat is absent, that the status still reads "Niedozwolona nazwa pliku: " plus the name, and that the dialog stays open. It then checks that a fresh click saves and closes the menu.